The property grid in the designer's main window is only a read-only two-column table. It shows names and values, but nothing in it can be edited. CommitPropertyEdit always succeeds because there is never a pending value to refuse. Users need to edit the selected object's properties in place, using the proper editors for colours, pictures, fonts and item lists. Each edit should be undoable and should show on the canvas. Leaving or saving a project must respect a cell whose value is refused.

Today valueEdit_ is a plain QTableWidget with "Name" and "Value" headers, no vertical header and NoEditTriggers. It is display only. CommitPropertyEdit returns true unconditionally, with a comment saying the grid edits nothing yet. I want to swap this for a real grid widget, ValueEdit. It lives in its own grid module, which keeps the editing logic out of the already large main form.

In the main form's header, the QTableWidget forward declaration becomes ValueEdit plus a GridChange struct, and the member type changes. I also add a Grid() accessor so tests can reach the grid. CommitPropertyEdit now delegates to valueEdit_->CommitEdit(), and it returns false when the open cell's value is refused. I make it public because callers outside the project-handling code, probably the grid tests or other windows, need to flush a pending edit. The wiring in BuildLeftColumn gives the grid the undo stack and a page resolver through PageForUndo. It also connects Changed to PropertyChanged, and hooks item editors that take the project folder.

The new grid code sits in a separate source file with ShowGridTarget, PropertyChanged, PageForUndo and ReloadCanvas. Undo has to resolve a page index that might be empty, hence the optional. Startup has to install the designer's picture and font editors so the grid's editors use them. Tests should check that a refused value blocks leaving the project and that a change updates the canvas and can be undone. The colour-editor dialog is now shown before the system picker, so the existing background-colour test has to click Custom then OK.